When the engine checks a whole game, it marks a bad half-move and writes a comment naming the better move. The engine's better line, though, is not put into the game, so the reader cannot step through it. The wanted outcome is for the engine's line to stand in the game as a side line beside the bad move, starting with the move the comment names. Undoing should take back the whole check in one step, comment and line together. A repeated check should still replace the earlier comment's words.

Right now the whole-game check marks the move (here Sf3xe5 gets "?") and appends the engine's line as text after the player's own comment "Grådigt". Nothing is added to the move tree. The parent of that move keeps only the one continuation. The results passed to partitjek::anvend carry a start, a score, a mark and a text. To put a line into the tree, each result also has to carry the engine's half-moves. So every result gets a new last field, and the existing call in the test that checks again with "Taber 3 bønder." needs an empty list added for it.

For the insertion itself I use TSpil::indsaetLinje. It walks from a node and reuses continuations that already exist. It creates new nodes only where the line leaves the tree, and it calls husk only once, just before the first new node. Because of that the tree and the comment change can land as a single undo step, which is what I want the check to give. An edge case is a line whose first half-move is illegal, or one that is already recorded in full. In that case nothing new is added and no undo entry should be made for the tree.

The test should pin down several things. After the check, the bad move's parent has at least two continuations. The second one is a line longer than one half-move. The comment contains "Bedre: " followed by that side line's first half-move text. The game still counts 14 half-moves, so the main line is untouched. One fortryd should bring back a single continuation, the move Sf3xe5, and the comment exactly "Grådigt". Then gentag restores it all. Since the nodes are rebuilt, the pointer to the node is fetched again after gentag.